Under kanal 2 (flag 2), the initial-stress stiffness the beam elements give does not match how their end forces actually change with the nodal motion. For the elastic beam under a pure axial force, the rotation and rotation–translation terms are too large. The fibre beam's matrix is off in the same way. The result is a poor Newton tangent, and kanal 2 runs do not land where a tightly converged kanal 1 run does. I want the initial-stress matrix to be the consistent (symmetric) tangent of the end forces each element really computes, with tests that pin those values down.

The elastic-beam test builds its expected initial-stress matrix from Pm = Sr Sn. With r = (L/2, 0, 0) and n = (N, 0, 0), it puts (Pm + Pm^T)/4 = diag(0, −NL/4, −NL/4) on the rotation blocks and −Sn/2, +Sn/2 on the rotation–translation blocks against u1 and u2. That matrix is not derived from the force vector the element assembles, so it cannot be a true tangent.

The end forces are g = (−n, n×r, n, n×r). They change in two ways. The first is the moment arm: the chord follows mid-increment positions, so d(n×r) = n×(du2 − du1)/2. A lateral du2 = (0, 1, 0) therefore shows up as N/2 about z at both rotation rows. The second is the frame that carries n, which turns by dphi = (dtheta1 + dtheta2)/4, giving dn = dphi×n. A unit dtheta about z at either end gives dn = (0, N/4, 0), and that moves the rotation rows by (dn×r)_z = −NL/8. Taking the symmetric part, as the element's matrix is meant to be, the rotation–translation blocks become −/+ 3/8 Sn for u1 and u2, the rotation blocks −NL/8 about y and z, and the translation blocks stay empty. I could patch the old Pm formula with new factors, but deriving from g keeps the test honest about where each term comes from. I write that derivation into the test comment.

The same reasoning changes the fibre beam. On a centroidal section, stretching the chord or turning the directors changes no cell's normal strain operator. What remains is N/(2L) on the lateral translations, with −N/(2L) between the ends. The old Iy/L, Iz/L terms go away.

On the test side, the elastic case keeps its structure: Ks is the difference between flag 2 and flag 0, and the expected entries are −n·len/8 and ±3n/8. A finite-difference tangent check over a set of committed states, requiring error below 1e-7 and zero asymmetry, should guard against future drift. The fibre-deck beam-column test needs a new anchor. The old `0.85 * column` bound on the 3-increment deflection is no longer right, because the shortfall at 3 increments is about 22 %. Instead the test should require that kanal 2 with default tolerances lands within 1e-3 of kanal 1 driven to rtol 1e-9. That means the deck helper `anal` has to accept a tolerance.